Fixed-size dialogs can end up so narrow that the window manager truncates their own title text. Such a dialog should be wide enough to show its whole title, so the user can always read what the window is for.

Today FixDialogSize marks the dialog fixed-size and sets window flags for a title bar and a close button only, with no minimise or maximise. It never checks the title against the dialog's width. A dialog with little content, or a title translated into a wordy language, is laid out only as wide as its widgets need. The user cannot resize it, so the title stays cut for good. This is part of a wider effort on fitting text: toolbars that fall back to icons only, stretching grid columns, and a flow layout that wraps.

I would rather not pad each dialog by hand. Every fixed dialog passes through FixDialogSize, so I call a helper from the shared fitting-layouts header there, once the flags are set. Setting flags can re-create the window, and the helper probably needs to react when the title or language changes later, not only measure once. Its exact behaviour still needs a look. A test should show a small dialog with a long title ending up with a minimum width that holds the title, and a wide dialog keeping its size.